Changing the name filter on a large result list is slow, above all when the new text is broader and most rows match. Filter changes should feel immediate. Views should spend as little time as possible in a model reset, with the shown rows and their order unchanged.

Today `ResultModel::setNameFilter` calls `beginResetModel` first and only then works out the new `m_shown`. That means attached views sit in a reset for the whole filtering pass. I compute the new list into a local first: empty when the filter is inactive, `keep(m_shown)` when narrower, otherwise `keepInOrder(m_order)`. Then the reset only brackets a move into `m_shown`. `keep` still reads the old `m_shown`, which is fine because nothing has changed yet.

The widening path, `keepInOrder`, asks `matchingRows` for a full list of matches and then copies it into a `vector<bool>`. When nearly every row matches, that list is pure overhead. I let the name store mark matching rows straight into a byte array and return the count. Bytes rather than packed bits let parallel parts write separate bytes, and the all-match case becomes a `memset`. I size the output to the smaller of the marked count and the length of `order`, then shrink it, because marked rows may have left the list.

Tests should pin down that widening keeps `m_order` order, narrowing keeps the current order, clearing the filter empties `m_shown`, and an all-matching filter shows every listed row.